The player window reaches every surrounding window (title pane, song list, disk library, fast-forward, program entry and review, displays) through one catch-all "later parts" object. That object also installs the library menu, even though the player window owns that menu. Whether the fast-forward window is open is tracked by a raw pointer in the shared state. Each of these windows should be a separate part that the player can be given on its own, or that falls back to the program's default. This lets tests swap one window without faking all of them.

Today PlayerParts carries a device and a `later` object, and WithDefaults fills in a LaterParts when none is given. Every window interaction goes through `later_`: CanClose asks TitlePaneExists, Shutdown calls CloseSongList and CloseTitlePane, and the disc, transport and program code call ResetFastForward, RebuildDisksWindow, ProgramPosition, ReviewSelect and the rest. Fast-forward openness is read from `state_.ffwdWindow != nullptr`, and DiscRemoval has to null it by hand. The problem is granularity. One interface covers unrelated windows, so a test or an alternative front end must supply everything or nothing.

I'll give PlayerParts a per-window collection and a helper that fills any empty slot with the program's own window. The player window then keeps one reference per part: pane_, songs_, disks_, fastForward_, program_ and review_, plus windows_ for the displays. Because the menu model and menuBarView_ belong to PlayerWindow, installing the library menu becomes a PlayerWindow method. It resets menu_'s model and shows it on the menu bar view. I should check that menuBarView_ is always set before a disc arrival can call it, because it starts as nullptr. Fast-forward openness moves to fastForward_.IsOpen(), so the ffwdWindow assignment in DiscRemoval goes away.

Initialization order matters. The references must bind after parts_ has been built by WithDefaults, so in the header they are declared right after device_ and before panel_, and the constructor list follows that order. The old later_ member is removed from both places. The callers in the disc, transport and program files switch to the new parts, and kSaveDiskInfo becomes kSaveDiskInfoItem. Tests should inject a PlayerParts where only some windows are fakes and confirm that the rest get defaults. They should also check that Shutdown closes the song list and then the title pane, and that CanClose returns true without prompting when the library is closed or no title pane exists.